The file-writing code has two copies of the loop that writes a buffer out in full: one in the path that creates a new file and one in the path that rewrites a file in place. They agree today, but a fix made to one could easily miss the other. The backup file name is also spelled out here in text form, separately from the byte-path form used elsewhere, so the two could drift apart. I want one way to write all the bytes and one rule for backup names, with the visible behaviour and error messages unchanged.

Both write paths loop over `::write` until every byte of `bytes` is out. They retry on EINTR, turn a failed write into its errno, and treat a zero-byte write as EIO. The create path reports errors through `errnoText`, after an optional `fchmod`, and then calls `fsync`, ignoring EINVAL and EROFS. `writeInPlace` reports through `failed`, after `ftruncate`, and its `fsync` ignores only EINVAL. So the loops match and what sits around them differs.

I'll pull the loop into a small `writeAll(fd, bytes)` in the anonymous part of the file. It returns 0 when everything is written, or the errno of the write that failed. I return a plain int, not a message or an optional string, because the two callers build their error reports differently (`errnoText` versus `failed`). Each can then keep its own reporting and its own `fsync` tolerance, and the create path its comment about EFBIG and ENOSPC. The error number has to be read right after `::write` fails, before anything else can overwrite it, and the helper does that. Empty input skips the loop and returns 0, as now. The zero-byte case still maps to EIO, so no caller sees a success with 0.

`backupName` currently builds ".bak" or ".N.bak" onto a QString. I'll have it encode the path with `QFile::encodeName`, apply the byte-level naming rule from `backupNameOf`, and decode the result with `QFile::decodeName`. Then the name shown to the user and the name used on disk come from one rule. I still need to confirm `backupNameOf` gives the same suffixes for n == 0 and n > 0. A path that doesn't survive the encode/decode round trip cleanly is probably already a problem for the byte path, so it shouldn't change much here.

Tests should check that a large buffer is written completely and that EINTR is retried. A write returning 0 should report EIO, and a full disk or size limit should still give the same error text as before in both paths. Both `fsync` tolerances should be unchanged. `backupName` should match the byte-level name for n of 0 and above.